There is currently no way to turn a loaded configuration back into a compact document. Tooling that rewrites or diffs configurations needs an output where every field still at its default is omitted, while explicit settings such as values, array lengths and type-level attributes are kept. Inter-type references should come out as their pointer text, not as resolved objects. Callers should also be able to ask that defaults be kept, but only at the top-level record, so every top-level section is present even when empty. The behaviour needs test coverage alongside the existing fabricate tests.

Today the test file covers paths, fabrication, interfaces and views. The fabricate tests show that references resolve through the pointer machinery, and that a raw pointer prints as text like "variant[<uuid>]". Nothing goes the other way, from a loaded configuration built by Builder(...).load() back to a doc::Value. So I am adding a simplify_configuration entry point in a new simplify header. It takes the loaded configuration and an optional flag for keeping defaults. The test links it in through the new include.

The main design question is how defaults are handled. Dumping every field would make the output noisy and hard to diff against hand-written input. So each record leaves out any member equal to its default. In the expected document, composite 3's member carries only datatype and name_base. Composite 1 keeps interface and type_number, which were set explicitly. The scalar value 7 comes out wrapped as doc::Array{7}, so value is probably stored as an array internally and should be emitted in that normal form. A reference datatype is written back as the same ref("composite", 3) text that was given. It must not be inlined, or the output would not round-trip. Metadata should show only word_size 2, because it differs from the default.

With the keep-defaults flag set, I apply it only to the top record and not recursively. If it recursed, every nested member would be inflated. The test pins down the top map size at 7 and checks that metadata and constants come back as empty maps, since those sections hold nothing non-default. I will also need to check that the other top-level sections line up with that count of seven. The header and its implementation must be added to the build. Maps are compared by value, so the assertions do not depend on key ordering, as long as doc::Map equality ignores insertion order. That needs a look.